The command-line builder can create a project, export its question list as CSV or HTML, and render screens. It cannot produce a phone-survey form, so anyone who wants the questionnaire on a phone data-collection tool has to open the desktop designer to do it. We want tsbuild to write the project as an XForm or an XLSForm from the command line, by `--export-xform FILE` and `--export-xlsform FILE`. That would let scripts and build pipelines produce those forms unattended, the way they already produce the question list. The command should reject misuse with a clear message and the usual usage exit code.

Today `main` parses the options, turns away wrong combinations with `Usage`, loads the project into `clsDataSource` through `DesignerState`, and then branches. `--export-csv` and `--export-html` each go to `exportList` and return before the review and Create run. The phone exports fit that same place: after the project is read, before `reviewWithWarnings`. I want the phone-specific parsing kept out of this file, so it belongs in a companion header the way the screens code already is. A helper registers the two options on the parser and returns them. Another reports which format was asked for as an optional `phone::PhoneFormat` and sets a flag when both were given. A third picks out that option's file. Then `main` only checks the result and calls the exporter with `header`, `store` and `state.projectPath`.

Conflicts have to be caught before anything is loaded. A phone format goes with no other export or build option. Giving both phone flags, or adding `--export-csv`, `--export-html`, `--output-dir` or `--script-only`, prints one message naming both flags and returns `Usage`, following the pattern the earlier checks use. I leave `--no-warnings` out of the conflict set because it is harmless to an export. Whether `--screens` combined with a phone flag is already refused by its own earlier check still needs a look.

The target file needs the same care the question list gets. It should not be the project itself under another name, and it should not be an existing folder or device. So `exportTargetRefusal` gains a `subject` parameter that defaults to the old wording. The phone exporter can then name what it writes, and current callers do not change. Tests should pin down the following: each flag writes its format and exits 0, every conflict returns `Usage` without touching disk, and a refused target names the form rather than the question list.